When an event handler hides the control that has keyboard focus, the focus is not moved anywhere sensible. The user is left unable to keep tabbing from where they were. Once the handler finishes, focus should go to the next control in tab order, or back to the same control if the handler showed it again. If no control can take it, the window should keep it.

Form::dispatch runs a handler, decrements nesting_, and ends the form if it was hidden. Nothing afterwards looks at focus. When a handler hides the focused widget, Qt moves focus by its own rules, which probably ignore our tab order. I can't move focus at the moment of hiding, because the handler may show the control again or hide more controls. So I record the control in a new member, focusLost_, and settle focus once the handler returns. Recording it probably belongs in the code that hides controls, which still needs a look.

The new moveFocusOn takes focusLost_ with std::exchange so it is always cleared. It does nothing if the form already has an exitStatus_. If the control is visible again, it gets focus back; otherwise nextInTabOrder picks the target, and if that returns nothing the window keeps focus. Tests should cover hide, hide-then-show, hiding the last visible control, and a handler that ends the form.